On UDP, every received datagram is copied twice before it is decrypted. The kernel puts merged runs into the bind's own room, the bind copies each datagram into an engine queue slot, and the engine then decrypts that slot in place. On a busy tunnel that middle copy is pure overhead on the receiving thread. The wanted outcome is that the UDP receive path decrypts straight from the bind's memory into the slot the deliverer will write from. TLS and other binds that do heavy receive work of their own should keep working as they do now.

Today the receive function a bind hands out takes engine buffers. Receiver acquires slots from rx_queue_, passes their buffers, and records sizes and endpoints. When open_in_rx_ is set from bind_->ReceivesCheaply(), it calls OpenTransport on the slot to decrypt in place. The UDP MergedReceiver fills those buffers by memcpy from its room_, so transport data is copied once only to be decrypted where it landed. Decryption already writes its output somewhere, so it can read from the room and write into the slot, and the copy goes away.

Keeping a flag and letting the bind copy anyway would not remove the copy. So I'll let a bind return a second kind of function, ViewFunc, which points views into its own memory that stay valid until the next call. OpenResult gets a viewers list next to receivers. ReceivesCheaply becomes unnecessary, because offering views is the signal, and open_in_rx_ goes with it. ViewReceiver handles views. Non-transport messages are memcpy'd into the slot as before. Transport messages go through OpenTransport, whose signature changes to take a const source span and a separate output span, copying the header and writing the plaintext behind it. Failures get len 0 so they are dropped rather than retried. The slot-refill loop is shared by both receivers through RefillSlots.

There are edge cases. A view larger than kMaxMessageSize cannot fit a slot and is skipped, so the number of slots filled can be less than the count returned, and only those filled slots should be pushed. MergedReceiver no longer skips oversize pieces itself. Tests should pin down UDP round trips with merged runs, oversize datagrams being dropped, failed decryption being dropped, handshake messages passing through, and TLS still using the buffer path.